A menu whose item handlers change the item list in the middle of a key press is not handled well. If an Unfocused, Focused or Clicked handler empties or shrinks the menu's Items, the menu can keep working from an index that no longer exists. It may then speak, focus or index past the end, now or in a later frame. What I want is that the menu stops that step once its items change. Its current index should stay within what is left, it should have no current item when the list is empty, and later frames should work on the remaining items.

Each key press in the menu probably runs a fixed series of steps. Moving unfocuses the old item, changes CurrentIndex, plays move.wav, focuses the new item and speaks its text. Return plays activate.wav and fires Clicked. The events are plain subscriptions, and game code can run anything in them, including resizing Items. The neighbouring test already covers a click handler that pops the menu off its stack. A handler that keeps the menu but changes its items is the case nobody pins down yet.

The likely cause is that the update reads CurrentIndex and Items once, or re-reads them without checking after each handler runs. If Unfocused on item 0 empties the list, the next step computes a new index from the old size. It then fires Focused on an item that is gone. The same applies when END follows in the same frame, or when UP and DOWN both come in one frame. I want the menu to re-check after every handler call. If the items are now empty, it should stop the rest of that step and that frame, and clamp the index to 0. If the items only shrank, it should carry on against the new size.

That gives concrete expectations, and I encode them as a table of cases. Suppose Unfocused empties the list on DOWN from item 0, on UP from item 2, on DOWN followed by END, or on UP followed by DOWN. Then only that one Unfocused event fires, with no speech and no sound. Suppose Unfocused on Options shrinks the list to one item on DOWN. Then the move wraps or clamps to Start: Focused Start fires, "Start" is spoken with interrupt, and move.wav plays. Suppose Focused on Options empties the list. Then move.wav has already played and the focus event has fired, but nothing is spoken. Suppose Clicked on Options empties the list on RETURN. Then only that click and activate.wav are recorded.

After every case the test checks three things. Items has the expected size, CurrentIndex is 0, and CurrentItem() gives nullptr when the list is empty or otherwise gives Items[0]. I then run an empty frame and a frame with DOWN, END, HOME, RETURN and ESCAPE. This shows the menu is still usable and does not drift out of range. ESCAPE here is a rough check only, and it probably needs a look in case it pops the menu in this fixture.

The handler captures the raw menu pointer and resizes to the smaller of the kept count and the current size, so the test needs std::min from algorithm. The event to subscribe to is chosen from the event name so that one loop covers all three events. The fix itself belongs in MenuScreen's update. Its guards should match the ones the form code uses when a handler leaves the stack.